While the game does long work on the main thread at start-up, such as working through its files, closing the window or getting a quit request from the system goes unheard until that work finishes and the event loop turns again. A signal is already heard at once. The user has to wait, and the close can feel ignored. A close of the window should be noticed during that work, the same way a signal is, so the work can stop early. The close event itself should still reach the loop afterwards as usual.

Today the desktop window can only learn of events by taking them. Its event loop calls SDL_PollEvent, which removes each event from the queue and passes it to translate. The GLWindow base gives long work no way to look at the queue without draining it. The app installs signal handlers that only ask for a quit, and long work at start-up checks whether a quit has been asked for. A window close is just an event that sits in SDL's queue until the loop runs again, so that check cannot see it.

I plan to add a virtual closeWaiting to GLWindow that returns false by default, and override it in the desktop window. The override calls SDL_PumpEvents first, because otherwise nothing new reaches the queue while the loop is idle. It then peeks with SDL_PEEKEVENT, first for SDL_QUIT and then for up to 64 SDL_WINDOWEVENT entries, and checks each one for SDL_WINDOWEVENT_CLOSE. Peeking, and not polling, leaves every event in place, so the loop still sees the close and runs its usual quit path. A window-close event beyond the first 64 window events would be missed, but one of the next checks would probably catch it. Both SDL_PeepEvents and SDL_PumpEvents must join the dynamically loaded function list. SDL_PumpEvents must run on the main thread, which matches the stated contract.

On the app side, I plan to register a quit watch that asks the main window, if there is one, and to clear that watch in App::reset next to clearQuitRequest. A test should check three things: a pending close makes the watch report true, the event is still there for the loop afterwards, and after a reset the watch is gone.